The population run always takes the single scalar path, even though per-individual work is cheap enough to vectorise on x86-64 (SSE2 everywhere, AVX2 where present). Runs should use the fastest kernel the processor supports. The memory check made before the first generation must also cover whatever the chosen kernel needs, so a run still fails cleanly before starting rather than partway through.

Today run_population hands straight to run_population_with, and generation_bytes counts the parent population, the offspring with their two parent positions, and one list of n_tot doubles for survivors and emigrants. That single list is all the scalar loop needs. The vector kernels instead write stayers and emigrants into two separate lists, using unmasked full-width stores that can run up to a vector beyond the last kept element. So run_population should dispatch through selected_kernel() into run_population_on. The budget then has to cover two lists of n_tot plus slack. I size it for the worst kernel: four doubles per list (AVX2 width), so 2·4 extra doubles. I don't compute it per kernel, because require_first_generation_memory takes only the parameters and has to hold for whichever kernel ends up running.

The cost is that scalar runs over-reserve. That is acceptable, since the check should stay kernel-independent. The tests need new hand-sized totals. For 100 parents with room for 150 that is 100·8 + 50·16 + 308·8. For the doubling case it is 5664 bytes. Each supported kernel should throw InsufficientMemory at 5663 and complete one generation at 5664. The existing exact-reuse test should pin Kernel::kScalar, and the header comment should note "whichever kernel holds the most".